Command-line progress output is built by re-reading loosely typed notification fields. When the effect code is unknown or a value is missing or has the wrong type, the progress line silently disappears. Progress should travel as one structured report, so the human and JSON outputs always print a label and stay consistent with the window.

Today HumanJobOutput::progress takes a Notification and calls progressLabel on it, which gives back an optional string. When that is empty, because the code is not 1 to 26 or not the whole-render code, or the progress value is missing or mistyped, nothing prints. JsonJobOutput does the same and also pulls fps and seconds-left out by key as floats. Every consumer therefore repeats the user-info parsing, and a bad field means a dropped update. I'm switching progress to take a RenderProgress report whose fields are already typed. progressLabel then always returns a string: a whole render with no steps still gives "Rendering: ... 50.0%".

Because the label can no longer be empty, the early return goes away. The non-rewrite path still prints a prefixed line, and the rewrite path writes "\r", the label and "\033[K" under streamLock. Whoever posts a Notification now has to convert it through something like progressOf before calling this; that still needs a look. Tests should pin labels for effect passes and whole renders, including the case with speed but no time left.